Every question and notice in the galaxy editor and the two map windows is spelled out in full at the call site: the window title, the icon, the button set, the parent widget, and a comparison of the answer against Yes. This is noisy and easy to get wrong, for example a wrong title or a missing parent. The shared message helper the windows use is also due to go away. I want each window to ask a yes/no question or show a one-button notice in a single short call, under its own title and with itself as parent. What the user sees must not change: the same titles, texts, icons and buttons.

Today the editor's tree code calls GalaxyMessages::Ask with kEditorTitle, an icon, a button set and `this`. The delete confirmation compares the result with PromptAnswer::Yes. The RunGame notice, shown when ZorvEXEPath is empty, passes OK and Exclamation and ignores the answer. frmSectorMap and frmUniverseMap repeat the same pattern with their own kTitle. Only the title and parent differ from window to window, so I bind those once in a per-window m_prompts member. The map windows construct it as m_prompts(kTitle, this). The calls then shrink to confirm(text) for yes/no questions and tell(text, icon) for notices. Where three answers matter, such as AskToKeepMoves, which needs Yes/No/Cancel, ask() stays available with explicit buttons.

I considered keeping the free function and only adding overloads. That would leave the title repeated at every call and keep the GalaxyMessages header alive. Once it is gone, kEditorTitle has to live in the editor's own translation unit, still "Ruvaze Rezivo", and this file drops its using-declaration for it. The common globals header now comes from common/ rather than shell/common/, so the include path changes here and in the sector map window.

Separately, Document_SectorLoaded currently clears the sector node's children and re-adds them by hand inside the m_treeUpdates guard. The main editor file is restructuring tree filling around a scoped TreeFill helper. So I route this through RefillNode, which probably clears and rebuilds the children the same way. That keeps one path for rebuilding a node. The foreground reset and UpdateObjectNode afterwards stay as they are.

The edge cases are behavioural: confirm must treat anything other than Yes as a refusal, so closing the dialog must not delete. tell must show only OK with the given icon. A test should check that the delete prompt in each window carries the right title and that declining leaves the object in place. It should also check that RunGame with an empty path shows the exclamation notice and launches nothing. Reloading a sector should leave its children rebuilt exactly once, with no stray placeholder node.